The file-open dialog used by the application-registration and test-run forms mishandles its filters on this platform. A filter such as "All files (*.*)" hides every file whose name has no dot, so most programs and many data files cannot be picked. Masks listing several patterns separated by semicolons are not understood. The program filter ("*.exe") is unreliable: folders the user needs to walk through, and hidden entries, can drop out of the list. Each filter should behave as the Windows dialog does: "*.*" matches every name, and "*.exe" lists folders plus executable files.

Today `QtCommonDialogs::openFile` splits the "caption|mask|…" string into pairs and builds the name filters as caption plus the mask in brackets. The only rewrite is that a mask equal to "*.exe" becomes "*". A `filterSelected` handler switches the dialog's `QDir` filter. For the program mask it uses `AllDirs | Files | Executable | NoDotAndDotDot`. For every other mask it uses the same set with `Hidden` in place of `Executable`. To get the first filter applied, the code selects it and then emits `filterSelected` by hand.

Several faults follow from this. "*.*" reaches Qt unchanged. Qt's glob needs a literal dot, so extensionless files never show. That is exactly what an executable on this platform usually looks like. A mask like "*.txt;*.log" goes in as one pattern with a semicolon in it, and Qt does not split on that. The executable mode leaves out `Hidden`. The `Executable` permission flag also goes to the file system model as a whole-entry filter, so it probably judges directories by the same permission rule. I would rather not depend on that when the user has to navigate folders. Emitting the dialog's own signal just to run the handler is also awkward.

My plan has three parts. First, the `QDir` filter is set once and never changes: all dirs, files, no dot entries, hidden included. Second, the mask text is translated before Qt sees it. Each mask is split on ';', each part is trimmed, "*.*" and "*.exe" become "*", duplicates are removed, and the parts are joined with spaces, which is the separator Qt's name filters expect. Third, "only executables" is handled by a small `QSortFilterProxyModel` installed with `setProxyModel`. It lets a row through when it is a directory or when `QFileInfo::isExecutable()` is true, and does nothing while inactive. I considered keeping the `setFilter` toggling and only adding `Hidden` to the executable branch. That would still leave the directory question to the model's permission handling. A proxy makes the rule explicit: folders always stay, files need the executable bit.

The filter handler now only flips the proxy on or off through `setActive`, and `setActive` calls `invalidateFilter` only when the state really changes. Instead of emitting the signal for the initial state, I set the first filter's state directly after `selectNameFilter`. The name filters and the connection are installed only when there is at least one caption/mask pair. The old code called `setNameFilters` even with an empty list. In the handler, an unknown filter text (index -1) turns the proxy off rather than indexing out of range. Masks are trimmed before the "*.exe" comparison so stray spaces around the mask don't defeat it. The proxy asks its source for a `QFileSystemModel` and lets everything through if the cast fails, so an unexpected model cannot make the list go empty.

No callers change. The captions the user sees stay as given, only the bracketed pattern is rewritten, and the chosen file is still returned through `path`. The new test-run dialog's folder button and the registration dialog probably both go through this function, so I should look at the filter strings they pass and confirm each still reads sensibly after the rewrite. The new code needs includes for `QFileInfo`, `QFileSystemModel` and `QSortFilterProxyModel`.

A test should pin down the mask rewriting: "*.*" becomes "*", "*.exe" in any case becomes "*", and "*.txt; *.log" becomes "*.txt *.log". It should also check that "*.*;*.exe" collapses to a single "*". For the dialog itself, a temporary directory is enough. It should hold an extensionless file, a file with the executable bit, a plain non-executable file, a hidden file and a subfolder. With the "*.*" filter, every file should be listed. With the program filter, only the subfolder and the executable should be listed. Switching between the two filters should update the list both ways.